Scene nodes cannot be duplicated properly today. The upcoming scene copy and clone operations, and the generic tree's copy and clone hooks, need a node that carries the source's attributes and keys with its own copy of the object, or a light clone that shares the object.

Today `C3DSceneNode::Inherit` carries over only the scene pointer, flags, name, extra value and parameter record. It copies neither the object nor the keys. Nothing on the node builds a full duplicate, and the tree's virtual `Copy`/`Clone` are probably left at their base behaviour. I want two kinds of duplicate. A deep copy gets a fresh node (and so a fresh id), calls `Inherit`, assigns the `C3DKeyframable` part so the keys follow, and copies the object with `m_object->Copy(flags, creator)`. It returns null when there is no object or the object refuses to copy, so callers can skip that node. A clone shares the object pointer, is marked `NODE_CLONE` and gets no keys. The tree's `Copy()` simply forwards to the deep copy with flags 0 and no creator.

The header only needs a forward declaration of `C3DObjectCreator`. The scene-level copy and clone functions will be built on these. Whether a clone marked `NODE_CLONE` is kept from deleting the shared object still needs a look. Tests should check that a copy has a distinct object but the same name and keys, that a node without an object yields null, and that a clone points at the same object, carries `NODE_CLONE` and has no keys.